Saving a shape from the command line depends on hidden global state. The prompt is installed process-wide, and rename notices build up in a global string. The overwrite setting is read from global settings too. This makes saves hard to test and easy to leak between calls. Each save should carry its own prompt, notice and settings.

Right now SaveShape installs its CliPrompt through a ScopedUserPrompt and clears the global rename notice. It then calls SaveShapeFile, and ShowRenameNotice reads the global string and shows it through CurrentUserPrompt. The file-naming layer no longer works this way. ConfirmOverwrite now takes the overwrite flag and a UserPrompt. UniqueFileName takes a FileNaming that holds a notice pointer. RenameNotice is now a value type with add, text, isEmpty and clear, and ShowRenameNotice takes the notice and the prompt. So the CLI has to pass these things in explicitly.

I'll build a local RenameNotice and point SaveOptions.settings at gSettings, SaveOptions.prompt at the CLI prompt and SaveOptions.notice at the local notice. Afterwards I'll call ShowRenameNotice(notice, prompt). I considered keeping a scoped global prompt for the CLI, but that would keep two paths alive, so I won't. The --force behaviour stays inside CliPrompt. Other callers of SaveShapeFile, the GUI and the loaders probably need the same wiring, and I still need to check them. The tests should pin down that a declined overwrite returns Declined. They should also check that a numbered name like s_001.xml shows up in the notice text when FileOverWrite is off.